The window's palette menu can only show or hide the toolbar and the status bar. There is no way from that menu to bring up a card listing the keyboard shortcuts, so users have to dig through the menus to learn the keys. The palette menu should offer the shortcut card as a third toggle next to the other two. Removing and rebuilding the toolbar must still leave the menu in the right order, with working access keys.

The main frame's palette menu today holds the toolbar's toggle-view action and the status bar entry, whose text is "ステータスバー(&S)". The toolbar test checks that count of two. It checks that emptying the toolbar through ToolbarDialog drops the menu to one entry, the status bar. It also checks that rebuilding the toolbar with cmd::OpenFile puts the toolbar's toggle back in first place. I am adding a shortcut card that the frame owns. Its starting visibility comes from the "ShowShortcut" value in the "Sigilscope" section, defaulting to 0. When the card is shown or hidden it calls updateCommandStates, and the frame's destructor clears that callback. The card's toggle joins the palette menu, so each count in the test goes up by one: three entries with a toolbar, two without.

The card's entry probably wants S as its access key, so I move the status bar's key to U to keep the keys in the menu unique. The test should check the new text "ステータスバー(&U)" as the first entry once the toolbar is gone. The toolbar test has to keep pinning three things: the exact counts before and after the toolbar goes away, the status bar at index 0 when there is no toolbar, and the toolbar's toggle back at index 0 after buildToolbar. That shows the card's entry is added without upsetting the toolbar's slot at the top.